When the disk has no room for the scatter result, photrak only finds out after the whole run of histories, when it writes the result, and hours of work are lost. The lack of space should be found before the first prompt. The run should then be refused at once and the earlier result left in place.

RunSimulation calls check_output_writable on run.result_name before the dialogue starts. That check only covers whether the result can be written at all. Disk space is first tested at the end, when write_scatter_result opens the file by name. A full disk, or a file-size limit below the result's size, therefore fails only after all the histories have run. My fix is to open an OutputFile beside the result before any prompt and reserve kScatterResultBytes in it. The space stays taken in that temporary file for the whole run, and write_scatter_result then writes through that file instead of the bare name. Checking free space up front without holding it would not work, because the space could be gone by the time the run ends.

Edge cases: when there is no room, photrak must print one stderr line saying "there is no room for the file's N bytes", exit with kExitOutputError, and write nothing to stdout. The earlier result must stay as it was, with no stray file left behind. If the program gets SIGHUP, SIGINT or SIGTERM while waiting at the Enter prompt, it must remove the temporary file. How OutputFile cleans up on a signal still needs a look. The tests should use "ulimit -f 16" with XFSZ ignored to stand in for a full disk. For the signal cases, run_to_prompt needs to take a stop signal instead of always sending SIGKILL.